When several catalogs are loaded, the parameter list for an FBlock/Function/OpType can come from the wrong catalog. The same FBlock id can mean a different FBlock in another catalog, but the parameter message is requested without saying which catalog the chosen FBlock came from. Parameter lists should be decoded in that FBlock's own catalog. The dialog also cannot tell whether the library refused a typed value, so it cannot point the user at the bad token. Entries the selection lists do not offer should not be used either.

Today `BuildParameterList` gets only the function and OpType entries. It takes the FBlock id from `function.key`, the function id from `opType.key` and the OpType id from the entry text. It then asks the manager for a message through `CreateMessage(QRN_FLAG_WITH_HIDDEN, fblockId, 0, functionId, opTypeId)`. No catalog goes into that call. The function and OpType lists, by contrast, are built per catalog: `CatalogOf` looks up the catalog through the FBlock entry's key. So those lists are right, but the parameters may be decoded against whichever catalog the library picks for that FBlock id. That is the root of the mismatch, and the fix is to pass the FBlock entry as well. Its key is the catalog index recorded in `fcats`.

I will add the FBlock entry as a new first list parameter, resolve its catalog with `CatalogOf(fblock.key)`, and create the message through the manager's catalog-aware `CreateCatalogMessage`. I considered trying to deduce the catalog from the function entry. That won't work: the function's key is the FBlock id, not the catalog index, so the entry alone cannot say which catalog it came from. If the catalog can't be found, the loop should stop the same way it does when there is no manager. That probably ends in the single error entry. I'm also switching the listing calls from `QRN_FLAG_WITH_HIDDEN` to a visible-only value of 0. Hidden entries are never offered, so they shouldn't be accepted either. The flag given for message creation still needs a look.

Next, the refusal. The loop already replaces a token the library refuses as not an enum value with "0", and it ends when the same refusal happens twice. I'll record the index of the first refused token in a public `refusedToken` and reset it to -1 at the start of every build. Surplus tokens are different: they are dropped from the end until the library accepts, and they must not count as a refused value. So `refusedToken` stays -1 in that case. While I'm here I'll clear the new per-parameter code-digit vector next to `parameters` and `parameterValues`.

The tests need reshaping. The scripted manager currently overrides `CreateMessage`. It has to override `CreateCatalogMessage` instead and record the catalog it was asked for in each call. The scripted container needs a catalog to resolve. I'll push `ListEntry{"Scripted", 0}` into `fcats` in its constructor and give it an `amp` entry with key 0 that the tests can pass as the FBlock. Every existing call gains the FBlock argument. The decoding test passes the `amp` it already builds, and the others pass `c.amp`.

The tests should pin down three things. In the refused-token scenario, both messages must be requested from "Scripted", meaning the FBlock's own catalog, once per attempt. `refusedToken` must equal 1, since "abc" in "1,abc" is the refused token. In the too-many scenario, `refusedToken` must stay -1. The existing checks still hold: attempt counts and sizes, every created message deleted, the 20 zero bytes of padding, and the error entry when the library gives no message.

Other parts move along with this. The dialog's caller has to pass the FBlock entry it already holds. The header comment and declaration change to match the new signature. Any other caller of `BuildParameterList` will need the extra argument, so I'll search the project for them.